Pictures whose headers already show they cannot be decoded are only refused late, or after all their bytes have been read. Examples are a PNG whose first chunk is not a usable header, a GIF with an impossible first block, and a BMP with zero width or height. Piped or standard-input data should be refused as soon as its opening bytes show this, before it fills memory.

Today the picture format header only offers StartsLikeAPicture, which checks the first kFormatSignatureBytes (12) for a known signature. Anything with a valid signature is read whole. That means up to the largest picture size from a pipe or standard input before decoding can say the headers were nonsense. The cause is that nothing checks the headers that follow the signature.

I'll declare HeaderRefusal(QByteArrayView) in this header. It returns a reason, or an empty QString when nothing is wrong or the bytes end too soon. I'll also add kHeaderBytes = 1024, which covers a GIF's screen descriptor, its largest colour table and the byte after it. I'm adding the QString include for the return type. I'm putting this next to the signature check rather than inside each decoder, so that the input reader and DecodePicture can share one judgement. That reader waits for kHeaderBytes unless the data is whole.

The edge cases are short data, which must not be refused, and data that is only a signature. Tests should pin down that each bad header is refused with a message and that truncated but sane headers pass.